The bundled default data file is out of date. Its 54 towns carry only an integer offset and DST code, so summer time cannot be resolved by a real rule. Some entries are wrong: Sydney has no DST, and Cairo's DST code is 2. Two of its nine conventions, "Algeria" and "Gulf Region", are not what the responsible authorities publish. I want at least 100 towns, each naming a time zone the program knows, with integers that still give close answers to readers that ignore zones. Diyanet and the Southeast Asian method should replace those two conventions, with their per-prayer minute adjustments. Older zone-less files must still read and resave unchanged.

Today the default-file tests check nine conventions by name prefix, Asr school, twilight angles, and an Isha-after-Maghrib flag with a minute count. Two of those entries, "Algeria" and "Gulf Region", are regional approximations rather than methods an authority publishes. The Isha angle is skipped whenever Isha is a delay after Maghrib. Nothing checks per-prayer adjustments, although Diyanet and the Southeast Asian bodies (JAKIM, MUIS, Kemenag) both publish fixed offsets per prayer. Towns are checked only through a short known list of latitude, longitude, offset, DST code and convention. No test asks whether a town's integers agree with any real zone, and that is how Sydney with DST 0 and Cairo with DST 2 went unnoticed.

The cause is that an integer offset and a DST code cannot describe a zone. The code cannot say when summer time starts, which hemisphere the town is in, or that Kathmandu sits at a 45-minute offset. The fix is for every town to name its zone, and for the file to keep the integers as a fallback. I will not drop the integers and rely on the zone alone. Readers that do not understand zone lines would then get nothing, and the byte-for-byte resave of old files would break. The integers should be whatever the zone gives for a fixed year. I pin 2026 so the test stays deterministic, and I check each town's TimeZone and DST against ZoneIntegersOf for its zone found by FindZone. A town whose zone is unknown fails outright.

For conventions, I replace the two regional entries at indices 6 and 7 and keep nine entries, so indices stay stable for the remaining seven. The struct loses its separate boolean: a non-zero ishaMinutes now implies Isha_is_Maghrib_plus. It gains an array of added minutes per prayer, compared whole against AddedMinutes. I assert IshaTwilightAngle unconditionally too, with 0 expected for Umm al-Qura, so a stray angle on a delay-based method shows up.

Several towns change convention as a result. Algiers moves to Muslim World League (0) because its Algeria method is gone, Dubai moves to Umm al-Qura (3) because Gulf Region is gone, and Jakarta moves to the Southeast Asian method (7). Cairo's DST becomes 1 and Sydney's DST becomes 1, as their zones dictate. I add Delhi, Istanbul and St_Johns to the known list because they exercise a half-hour offset, the new Diyanet convention, and a negative half-hour zone with DST.

Coverage matters, so the test requires at least 100 towns and a list of zones that must appear. That list includes the fractional offsets (Kolkata, Tehran, Kabul, Kathmandu, Colombo, Yangon, Adelaide, St_Johns), the southern-hemisphere DST zones (Sydney, Melbourne, Auckland, Santiago, Asuncion), and zones whose rules have shifted (Cairo, Casablanca, Mexico_City, Amman, Damascus).

Other tests need adjusting as well. The CLI tests for read-echo and resave should run over both the new default and a saved copy of the old 54-town file without zone lines, so both formats stay byte-for-byte stable. The bad-town test uses "54" as out of range, which the larger default probably makes valid, so it should read the old file instead. The reader and writer also need to accept and emit the zone line, and that still needs a look.